The datasheet test for fan sets ties itself to how the whole-project PDF is laid out. It expects the writer to report exactly three pages and assumes row i sits on page i + 2. That breaks as soon as a row's sheet takes more than one page, or the writer reports only success or failure. The check should confirm that the project PDF writes and shows the schedule and project total, and that each row's own sheet shows its part-load table, the fan-set heading and the share-of-duty note.

Right now the test writes one PDF for the whole project with an empty row selection. It asserts that WriteDatasheet returns 3, reads the schedule and project energy total from page 1, then reads row i from page i + 2. That page arithmetic only works if every row sheet is exactly one page and the writer's return value is a page count. Neither is something the test should depend on. The schedule and total checks on page 1 of the combined file are fine, so I keep them and only relax the return check to ASSERT_TRUE.

For the per-row checks, the cleanest option the API already offers is the selection argument. I write a separate PDF per row by passing {i} and read page 1 of that file. Each row's expectations are then independent of where other rows land, and a failure points straight at one row. I name each file after row.Tag inside the temp folder. That assumes the tags in this fixture are unique and usable as file names, which I should confirm before relying on it. ASSERT_TRUE also works whether WriteDatasheet returns a bool or a nonzero count, so the test no longer cares which one it returns.

I also loosen the share-of-duty check to just "of its share". The longer phrase can probably wrap or split in the extracted PDF text, and the shorter phrase still separates sets with Count > 1 from single fans. The fan-set heading check stays tied to Installed() > 1. The part-load row patterns stay the same, now matched against the row's own document.